Three test suites each carry their own copy of a small loopback UDP socket: the relay unit tests, the site-flow end-to-end tests and the IM-flow end-to-end tests. Each copy opens, binds, sends to a loopback port and waits for the next datagram with a timeout. The copies are nearly identical and have already drifted, for example in whether they can be copied. I want a single shared loopback socket for tests, so fixes and behaviour live in one place and every suite sends and receives the same way.

Today the relay tests define a `Socket` class that opens an `AF_INET` datagram socket and binds it to `INADDR_LOOPBACK`. Its `SendTo(port, vector)` sends to a loopback port, and its `Receive(timeoutMs)` polls once and reads up to 2048 bytes. It returns an empty vector on timeout or on a failed `recv`. `RelaySocket` and `MediaSocket` in the e2e suites repeat the same bind, send and poll/recv code. Only `MediaSocket` deletes copying. The other two would close the descriptor twice if they were ever copied. I plan to move this into one header next to `fake_media_grants.h`, as `testing::LoopbackUdp`. It binds on construction, closes on destruction, is non-copyable, and offers `SendTo(port, data, n)` and `Receive(int timeoutMs)` with the same empty-on-timeout contract. I choose a base class over a free function so the e2e wrappers can keep their protocol helpers (`Say`, `ReceivesRtp`, the `chrono` form of `Receive`) and drop only the raw socket code.

In this file, an alias is enough, because the tests only need the generic operations. The existing call sites pass vectors to `SendTo`, though. Either the helper takes a vector too, or those calls need a look. `RelaySocket` keeps its stored relay port and forwards to `SendTo`. `MediaSocket::ReceivesRtp` loops on `Receive` and treats an empty vector as timeout. This also means a zero-length datagram now ends the wait, which is acceptable for RTP. No new test is needed. The existing loopback relay tests across all three suites should keep passing unchanged, which pins down that forwarding and refusal behaviour is preserved.